Data-aware controls such as edit boxes and grids have no way to follow a dataset today. Nothing tells them when the dataset opens, closes, moves, changes state, or when records or fields change. Nothing asks them to hand over what the user typed before a record is posted. A grid also cannot learn the current record's position, or read the visible rows, without moving the cursor and disturbing an edit or insert in progress. Datasets should keep attached controls informed as things happen, so they stay in step without polling and without moving records.

Right now TDataSet only fires its own Before/After event handlers. Open, Close, the moves, Edit, Insert, Post, Cancel, Delete and WriteField change state, bof_/eof_ and modified_, and nothing outside hears about it. MoveBy is a loop of Next() and Prior() calls, and each of those runs CheckBrowseMode on its own. The class also has no notion of record number. The only way to read several records is to scroll through them, which posts or cancels an open edit and changes the current record.

My plan is for the dataset to hold the data sources attached to it and to call each one with a small event kind plus an optional field. The kinds are a field write, a change to the records, a scroll, a request to write typed text before a post, and a state change. One DataEvent method dispatches all of them. It walks a copy of data_sources_ and checks that each source is still attached before calling it, because a control hearing an event may detach another source, or itself. The destructor also walks a copy and tells every source that the dataset is gone, so no source keeps a dangling pointer. Open, Close, StartInsert, Post, Cancel and Delete change both state and records, so they share a helper that sends a state update followed by a dataset change. Edit sends only the state update, since no record changed. Close sends its event before rethrowing a stored failure, so controls still see the dataset go inactive. WriteField sends the field change with the field that was written.

Moves need care. If MoveBy kept calling Next(), a control would get one scroll per step. I'll pull the bare step logic out into StepForward and StepBackward, which return whether they landed on a record. Next, Prior and MoveBy then each send exactly one scroll, and MoveBy counts moved records directly from those return values. A distance of 0 returns before any event, but it still goes through CheckBrowseMode. Next at Eof and Prior at Bof return early without a scroll, as they already returned without moving.

The typed-text request has to go out before anything is posted. CheckBrowseMode sends it when in edit or insert, before deciding between Post and Cancel. Post sends it before its own state check, so a control's pending text can still set modified_ first.

For grids I'll add RecNo and ForEachRecord on top of two virtual hooks, GetRecNo and VisitRecords, that default to "unknown" and "nothing". I'm not building ForEachRecord from First/Next plus bookmarks, because that would fire scrolls, post the insert buffer and lose Bof/Eof. Only the subclass can read its rows while leaving the active record alone. I'll also record whether an insert is an append, so a grid knows where to draw the new row. The header needs the event enum and a forward declaration of the data source. The client and memory datasets need the hooks. The client dataset also has moves and record changes of its own (Locate, refiltering, ApplyUpdates) that must send events too.

Tests should check that iterating a filtered client dataset during an insert yields the visible ids in order. Afterwards the state, the inserted value, RecNo and Eof must be unchanged, and after Cancel the cursor must be back on its row. It is also worth checking that MoveBy produces a single scroll, that a source detached mid-event is skipped, and that destroying the dataset notifies its sources.